Normalize, Amplify and Invert each repeat the same scaffolding for a whole-document effect: reset progress, run the edit for undo, walk every sample in chunks while reporting progress, then set progress to 100. The copies can drift apart, for example in how progress or undo behaves, and each new effect of this kind would add another copy. I want these effects to share one path so that progress reporting and undo behave the same for all of them. The audio each effect produces must not change, and that includes normalizing silent audio.

Today `DoNormalize`, `DoAmplify` and `DoInvert` each set `progress_` to 0 and read `frameCount_` and `channels_` into `n` and `k`. Each then calls `RunEdit(n, ...)`, runs `TransformSamples` over `n * k` samples, and stores `Percent(first / k, n)` for every chunk before setting `progress_` to 100. The only real difference is the per-chunk work. Normalize and Amplify apply a `TSampleTable`, and Invert calls `InvertSamples`. Normalize also has one special case: when `peak_ <= 0`, it calls `CopySamples(0, 0, n * k)` instead of transforming.

I'll add a private helper that owns all of that scaffolding and takes only the per-span operation as a `std::function<void(int16_t*, size_t)>`. I'm not handing callers the full three-argument `TransformSamples` callback, because the progress update is exactly what should stay in one place. The two-argument form is narrower and fits what the effects actually do. `InvertSamples` should be passable directly, assuming its signature matches, which I'll confirm. The tables are still built outside and captured by reference. The old code already relied on `RunEdit` finishing before the locals go out of scope, so the lifetime assumption is no worse than before.

The silence case in Normalize is the subtle part. I'll route it through the helper with a no-op span function instead of `CopySamples`. That keeps the result identical only if `TransformSamples` carries every untouched sample into the new store, which its comment about the new store suggests but which I still need to check. The visible difference is that progress now climbs chunk by chunk instead of jumping from 0 to 100. That is the consistency I'm after. The helper also needs a declaration in the class header next to `TransformSamples`.

Tests should check the following:
- Amplify, Invert and Normalize with a positive peak produce the same samples as before.
- Normalizing all-zero or all-negative audio leaves the data bit-identical.
- Undo restores the original data after each effect.
- Progress ends at 100 for every effect, including the silent Normalize case.